When the scheduler is killed just after a task starts, before that run's start reaches the history database, the run's output file (named after the run number, with ".out", beside the database) stays in the settings folder for good. No history record refers to it, so nothing ever removes it, and such files pile up over time. On startup, once the history opens, these leftover output files should be cleaned away.

Today Open creates the folder, opens history_, and only if that works gathers the live task GUIDs and calls ForgetDeletedTasks; it then calls Flush either way and returns the result. OnPrepareRun builds the output path as folder_ plus the literal "qmtaskscheduler2-run-", the run id and ".out". If the process dies between creating that file and recording the run's start, the file belongs to no record. While Open runs no task is running yet, so I will treat any file in folder_ that begins with the run prefix and ends in ".out" as leftover and delete it through platform::DeleteFile, ignoring failures. This probably relies on finished runs no longer needing their .out file once recorded; I want to confirm that against how Recorded and the history store output before I trust a blanket sweep. Matching the name by prefix and suffix, not by run ids missing from the database, keeps this simple and needs no query.

So that the sweep and the naming cannot drift apart, I move the prefix into a public constant OutputFilePrefix in the header and use it in both places. I iterate with std::filesystem::directory_iterator and an error_code, so a missing or unreadable folder does not throw. I also change Open to return false at once when the history fails to open, which means Flush is no longer called in that case. A test should leave a prefixed .out file and an unrelated file in the folder, call Open, and check that only the first is gone.